Starting a take today depends on two global form pointers. The main window puts the take's path in a public field, and the recording window reads it back through that global. The launch then reads the window's modal result and failure text through the other global. The two windows should pass the path and the outcome directly, without globals, so each can be used and tested on its own.

Right now StartTake writes the chosen path into TForm1::TakeFileName. It then calls ShowRecordingWindow, or Form2->ShowModal if that is unset, and reads back an int. That int is compared with TForm2::mrNameTaken and mrStartFailed, and the error text comes from Form2->StartFailure(). TForm2 in turn reads Form1->TakeFileName. So the two windows depend on each other both through the Form1/Form2 globals and through modal-result codes.

I want one callable that takes the path and returns how the take ended, along with any failure text. TForm2 gets a RecordTake(path) that stores the path, runs ShowModal and turns the modal result into that outcome. Cancel has to set mrCancel so it can be reported as its own case. TForm1 keeps a std::function of the same signature, which is handed over at start-up, so the program wiring probably needs a look. If it is unset, a click starts no take, because StartTake returns before recording. The NameTaken-with-existing-file retry stays as it is. The error box should now use the failure text from the result instead of Form2. With the globals gone, the Form1 and Form2 externs and includes go away, and Clock, the levels and MeterImage become private, with a MeterImage() getter.

The test should check that an icon click calls RecordTake exactly once, with a path that starts with the chosen folder and base.